The file list and the dialog pass rows around as one flat list of strings, five slots per file: number, name, size, time and path. Every user re-parses numbers with strtoll, walks the list in steps of five, and has to cope with a trailing group that lacks slots. Times even carry a stray trailing comma. This is fragile and hard to read. Rows should carry real fields with proper types, so a partial row cannot happen. The list tests should also refer to menu commands by name rather than by bare numbers like 32772.

Today a row reaches the list as five consecutive strings. The list formats them for display, and the dialog keeps its own copies in m_sourceRows and m_containerRows. AddSourceFiles scans in steps of five to find the highest number, which it reads back through a RowNumber helper built on strtoll. It compares slot k+4 to spot a path that is already listed, and it writes the access time as a decimal followed by a comma. RemoveSelected and OnEntriesDeleted rebuild a fresh string list group by group. Every loop guards with k + 5 <= size, so a short tail is silently dropped. The list's tests go as far as building such a short tail on purpose, to check that it is ignored.

The root cause is that the row has no shape of its own. I want a row type with a 32-bit number, the name, an unsigned 64-bit size, a 32-bit time and the path, and the row list becomes a vector of those. The list's number is already a std::int32_t in its item data, so storing it with that type removes both the parse and the 64-bit Contains overload. A size like 5368709120 needs the 64-bit field. The time is cast to std::uint32_t where it is built, as it is now, and the comma disappears because it only existed in the string form.

I could keep the strings and hide the stepping behind helpers, but that keeps the parsing and the partial-group case alive. A struct makes a short row impossible and lets the dialog use std::erase_if and std::any_of directly. The list takes the rows as a span-like view, so a single row can be passed as a pointer and a count, and a braced {} still clears it.

Some semantics must not move. New source rows still number from one past the highest number present, starting at 1, so numbers stay unique after removals. Container rows are still renumbered from 0 by position after a deletion, but only while the list still shows the container that was rewritten. The size is still clamped at zero, and the access time at zero before the cast. ReplaceRows with an empty list must still empty the table. Duplicate paths are still skipped without a note.

The list tests need reshaping. The Rows helper builds typed rows with size 5001 and time 0. The formatting test keeps the GB18030 bytes for the name and path and the 5 GB size, and still expects the decoded name and "4295.0M". The partial-row case goes away, and in its place replacing with a single row must leave exactly that row's number, 20, in the item data. The tooltip test builds its long-named row the same way. The command table should use the named remove, decrypt and delete command constants from the resource header in place of 32772, 32774 and 32776. It still checks that each command reaches the owner only in its mode, that an unknown id like 4711 does nothing, and that a list with no owner ignores the decrypt command.

Beyond this file, the dialog code and its job tests use the same rows and numeric ids. They probably need the same treatment, with named control ids and the row formatting header. I still need to check every other place that builds or reads the old five-slot lists, including the preview path that fills the container rows.